The compatibility layer still carries Win32-style entry points and convenience helpers that nothing seems to call anymore, such as the wide-path _wfopen shim and a pointer-plus-size write helper. Each one is more surface to keep correct and test. I want that dead surface gone, with no change in behaviour for the code that remains.

Here _wfopen maps a device path through HostPathFromDevice, narrows the mode with platform::Utf8FromWide, returns nullptr if either is empty or missing, and otherwise calls std::fopen. The WriteWholeFile overload that takes a data pointer and a size just wraps them in one FileChunk and forwards to the span overload. Neither adds anything of its own, and callers probably reach files through OpenRegularFileForReading or the span-based WriteWholeFile instead. I still need to search the project to confirm there are no callers. Keeping them behind a deprecation note would still leave them to maintain, so I am deleting them outright. The same goes for ClearSystemClip, WindowManager::RemoveClass, GetUpdateRect, GetModuleFileNameW, GetTickCount and GetSystemTime in the neighbouring files.

Their header declarations probably need to go too, or a stale declaration could hide a later link error. In the module-path file the winbase include was there only for GetModuleFileNameW, so it goes with it. HostPathFromDevice, OpenRegularFileForReading and the span WriteWholeFile stay as they are. The check is that a full build still compiles and links, and that the existing tests for the span write path and for reading regular files still pass.